The episode menu helpers reach for the global application object for three things: the current game flow, showing a yes/no message box, and issuing the "play_episode" command. That ties menu code to the whole app layer and its header. They should work through narrower, purpose-specific service access instead, keeping the same behaviour. That way menus no longer depend on the application and are easier to build and test in isolation.

Right now `flow()` calls `getApplication()` and returns `getGameFlow()` or null. `askYesNo` calls `showMessageBox` on the application with the "MESSAGEBOX_YES"/"MESSAGEBOX_NO" buttons. `playEpisode` sends `handleCommand("play_episode", {episode, transition, "1"})`. All three exist only because the application happens to own these pieces, and that is why the file includes "app/Application.h". Sibling menu files such as the encyclopedia, pin code and options layouts are being moved off the same dependency. So I'll do the same here: game flow through `currentGameFlow()`, message boxes through `boxServices()`, and commands through `menuServices()`, with the GameServices, BoxServices and MenuServices headers replacing the application header. I could hand a context object into each helper instead, but the other menus already use these per-area accessors, and matching them keeps the call sites unchanged.

The null handling has to stay as it is. Each accessor may return null, just as `getApplication()` could, so `flow()` can still return nullptr and the other two silently do nothing. A test should check three things: `flow()` returns whatever game flow is current, `askYesNo` passes the tag, text key and button keys through unchanged, and `playEpisode` still issues "play_episode" with the trailing "1". It should also confirm that no call crashes when a service is absent.